An interlaced PNG cover embedded in an MP3 is probably decoded by holding the full image in memory. A 5000 × 5000 cover would cost about 75 MB just to show a thumbnail. Only the rows kept for the target box should be held, so large interlaced covers stay cheap and still show correctly.

The comment I mean to write says an interlaced PNG delivers its pixels in passes that together sweep across all rows. The simplest way to decode it is to keep the whole image until the last pass and then scale it down. For 5000 × 5000 that is about 75 MB. Plain PNGs and large JPEGs already shrink to the box, so interlaced files are the gap. I'll have to check how the PNG path in art::findAlbumArt handles the interlace flag. The likely fix is to combine each pass straight into the small set of rows the output keeps. That avoids a full-size buffer and also avoids refusing the file.

The test embeds a solid green 5000 × 5000 interlaced PNG in an MP3 and asks for a {100, 80} box. It expects a 100 × 100 surface that is green across its bounds. An AllocationWatch should show that the largest single allocation stays under 16 MB. A support helper that builds interlaced solid PNGs may also need adding.